The picture filters offered when opening files know nothing about the newer web and phone formats. There is no entry for WebP, AVIF, HEIF/HEIC or JPEG XL, and the "All images" filter does not match .webp, .avif, .heic or .jxl files. Users have to switch to "all files" to pick them. Each of these formats should get its own filter entry with its usual extensions, and "All images" should cover them too. The open dialog should still leave out the rarely used alternate extensions and keep the existing entries in their usual order.

The filter list is built from the format table in `TFileFormatList`. `PictureFilters()` puts "All images" first and then one entry per format text, ordered by text. Within "All images", the main extensions come first in alphabetical order, followed by the secondary extensions such as AFI, DIB, HG, JFIF and VST. `OpenDialogFilters()` is the same list with the rare patterns dropped, which is why JFIF is missing from its "All images". The test holds all of this fixed: 33 filters, 55 table extensions, a 258-character dialog pattern string, and Windows bitmaps at index 26 of `OpenDialogNameFilters()`.

WebP, AVIF, HEIF and JPEG XL are missing because the format table has no rows for them. I am registering them in the table and adding four reader classes, which brings the readers from 32 to 36. The new extensions are WEBP, AVIF, AVIFS, HEIC, HEIF, HIF and JXL, so the table grows from 55 to 62. Because the filters are derived from the table, nothing in the filter-building code should need to change. This test needs new expectations, though.

I keep the literal expected strings instead of computing everything from the table. The test already checks that the "All images" set equals the table's set, but only the literal strings pin down ordering and the split between main and secondary extensions, and that is what I want to see move. Five new extensions go into the main alphabetical run: AVIF after AVI, HEIC and HEIF before HGL, JXL after JPG, and WEBP between WBMP and WMF. AVIFS and HIF land in the secondary group, AVIFS after AFI and HIF after HG. The four new format texts are "AVIF images (*.AVIF;*.AVIFS)", "HEIF images (*.HEIC;*.HEIF;*.HIF)", "JPEG XL images (*.JXL)" and "WebP images (*.WEBP)". Judging by the existing order, texts are probably sorted case-insensitively. That would put AVIF after "Autodesk SLD", HEIF before HPGL, "JPEG XL" after "JPEG images" and WebP before "Windows animated cursor". The count goes from 33 to 37.

For the open dialog, AVIFS and HIF should be dropped like the other secondary extensions. The "All images" string then gains "*.AVIF;", "*.HEIC;", "*.HEIF;", "*.JXL;" and "*.WEBP;", which is 34 characters, taking the length from 258 to 292. WMF still sorts after WEBP, so the check that the string ends with "*.WMF" holds. The name string still starts with "All images (*.ANI *.AVI ", because AVIF comes after AVI. All four new entries sort before "Windows bitmaps", so that entry moves from index 26 to 30. I keep that exact string check because it confirms the two-part format the dialog reads.

Other places move with this. The format-table test lists the registered extensions in order, now ending with WEBP AVIF AVIFS HEIC HEIF HIF JXL, and expects 36 classes. The association rows gain AVIF, HEIF, JXL and WEBP after WMF, so the older rows keep their places. The association count goes to 38, which changes the icon colour step. The option kinds gain WebP and AVIF tabs. The save and batch filters get WEBP and AVIF targets at the end, and the format lookups need cases such as heic and hif resolving to `THEIFGraphic`.

In this test I want the counts 37, 62 and 37 pinned, along with the full "All images" string and the ordered text list. The equality between the table and the "All images" set should stay, as should the check that every extension has an entry of its own. On the dialog side I want the 292 length, the trailing WMF, JFIF still excluded, and the shifted index of Windows bitmaps.